The data-driven hostileValues test in the SMTP client tests picks which setter receives the hostile value through a long if/else chain over the field name. Every new field adds two more lines. A misspelled field name in the data table does nothing, so that row still runs and passes without testing what it claims to. I want this dispatch more compact, and I want an unknown field to make the test fail.

Right now hostileValues compares the fetched field string against eight literals, one after another: rcpt, from, subject, to, hdrfrom, body, signon and charset. The matching branch stores the hostile value on f.client or in f.body. If no branch matches, nothing is assigned, and the test goes on to drive the fake server and call Mail() with clean input. A typo in a data row therefore still yields a passing test. I plan to replace the chain with a const QHash from field name to std::function<void()>. Each lambda captures f and value by reference and does exactly what the old branch did. The call becomes assign.value(field)(). This keeps each mapping on one line, and adding a field means adding one entry.

The useful side effect is the lookup miss. QHash::value returns a default-constructed std::function, and calling an empty std::function throws std::bad_function_call. An unknown field then breaks the test run instead of quietly passing. I considered a QVERIFY on assign.contains(field) for a cleaner failure message; I may still add it. The QHash initializer uses plain string literals as keys, so I need to check that QT_NO_CAST_FROM_ASCII is not set for this target. I also need to make sure <functional> and QHash are included. The existing data rows should keep running unchanged, since every key they use stays the same.